The message identifiers the zip component reports, through its message handler and in exceptions, are terse prefixed abbreviations such as GE_NoZipSpecified, LD_NoUnzDll, EX_UnAttPassword and DS_CEHBadRead. Anyone writing a handler or a test has to decode them. Some are also easy to misread: GE_WrongPassword actually means the two password entries differ. I want every identifier to have a readable, descriptive name in a single named scope. The numbers handlers receive, and the order and conditions in which messages are reported, must not change.

Today the reports go out as bare global constants with a category prefix: GE_, LD_, EX_, DS_, LI_ and AD_. LoadUnzipLibrary reports LD_NoUnzDll when LoadLibraryA fails. When the library does load, it reports LD_UnzDllLoaded only if Trace() is on, then LD_NoUnzExec or LD_NoUnzVers for each entry point that GetProcAddress cannot find. RunUnzipCommand throws EZipComponent with EX_FatalUnZip when the version is 0 or there is no exec entry. Extract reports GE_NoZipSpecified for an empty or nonexistent archive name. It reports EX_UnAttPassword when the run is unattended without a password, and EX_FatalUnZip from its catch-all. The names work, but they are cryptic, and you have to know the convention to read a test expectation.

The need is readability, not behaviour. I am renaming every identifier to a descriptive name under one scope. Examples: NoArchiveNamed, LibraryNotFound, LibraryLoaded, ExecFunctionNotFound, VersionFunctionNotFound, UnattendedPasswordWarning and FatalUnzipLibraryError. The directory-listing, spanning, password and callback ids get the same treatment, for instance GarbageAtEnd, CentralHeaderReadFailed, PasswordsDiffer, NoUnattendedSpanning and UserCanceled.

The obvious alternative is a strongly typed enum class. I am not doing that. ReportedIds() yields a std::vector<std::int32_t>, the expectations build such vectors directly from the ids, and the `reports.back()` comparison in the disk tests compares against a plain integer. Handlers probably take the id as an int32 too. An enum class would force casts at every one of those sites for no gain. So the ids stay plain integer constants, or an unscoped enumeration, wrapped in a named scope. They keep converting implicitly, and only the spelling changes.

The numeric values must stay exactly as they are. The ids probably index message texts; the LastMessage check in the labelled-disk test depends on the right text being found. Any handler that switches on numbers would also break silently if a value moved. I am also not keeping the old names as aliases. Two spellings for one id would defeat the point, and any stale use fails to compile, which is the quickest way to find them. That means the whole project still needs a look for remaining uses, beyond the places I already know. Those are the library loader, RunUnzipCommand and Extract, and the run, record, callback, password, volume/disk and directory-listing tests.

The order and conditions of reports must not drift during the rename. A missing library on two calls still gives two LibraryNotFound reports. An unattended run without a password still reports the warning before the library-not-found report, and still restores the request count afterwards. A missing exec entry still gives ExecFunctionNotFound followed by FatalUnzipLibraryError, and a missing version entry gives VersionFunctionNotFound followed by FatalUnzipLibraryError, with exec never called. LibraryLoaded still depends on Trace().

For the tests, the existing expectations are the right pin, with only the names swapped. Each one asserts the reported ids along with some of counts, handle state, InOperation and FSpecArgs, so any accidental change of a value or an order shows up. I am leaving the surrounding assertions untouched, so it stays clear that this is a pure rename.